The restore dialog describes each backup in its own fixed way. The date is spelled "d MMMM yyyy" and the time uses the locale's short form. The counts read "1 birds seen" or "1 pictures" whatever the number. Elsewhere the app writes dates and times in one chosen style that the user can change in Options. Backup descriptions should follow that same style and use singular or plural words that agree with each count.

Today frmRestore::describe builds a QLocale and formats b.date with the hard-coded pattern "d MMMM yyyy" and b.time with QLocale::ShortFormat. It then fills "%1 birds seen, %2 sightings, %3 entries" and "%1 pictures" with raw numbers. A backup holding one picture therefore reads "1 pictures". The dates also take no account of the date style the rest of the app now uses, which frmMain reads through words::dateStyle(). The other views are moving to the words helpers, words::date, words::time and words::counted, so this file should use the same ones rather than pick its own pattern. Fixing only the plurals inline with ternaries, as SubjectPage used to do, would leave one more one-off spelling of each noun and still leave the dates in their own format.

The date comes from words::date and the time from words::time. The time is still added only when it is valid, so no stray comma appears. Each count goes through words::counted with its singular and plural form: bird/birds, sighting/sightings, entry/entries, picture/pictures. "seen" stays after the bird count. The reason text and the "without pictures" branch keep their current form. A test should pin count 1 against count 2 for each noun, a backup without a time, and a date written in the chosen style.